The per-control memory benchmark (BM_MemoryPerControl) mixes two kinds of cost in its bytes_per_control figure. One is what each placed control really costs. The other is the bitmaps the style caches in Qt's pixmap cache once the controls are painted. That cache is shared by the whole program and capped in size. Because of it, the figure moves with whatever happened to be cached before the run. Controls look heavier than they are, and real savings per control, such as combo boxes no longer building their drop-down list up front, are harder to see. The cost per control should be measured on its own, and the style's cache use reported as a separate figure.

Right now the benchmark settles the surface and reads mallinfo2().uordblks. It then places 200 controls of the chosen palette class, settles again so they are painted, and divides the heap growth by kCount. Painting fills QPixmapCache with the style's pictures, so that growth gets charged to the controls. The starting level also depends on what earlier iterations or benchmarks left in the cache. The cache is a shared resource with a limit, so its contents are not a cost that scales with each control. I also want the combo box work to show up as a clean drop in bytes_per_control. That work defers the popup list and item delegate until the first drop-down, and gives the line edit directly so that setEditable does not build the list.

So I clear QPixmapCache before taking the baseline, so every iteration starts from an empty cache. After placing and settling, I take one reading while the cache is still full. Then I clear it again and take a second reading. The per-control figure is that second reading minus the baseline. The style cache figure is the full-cache reading minus the second reading. Both are divided by kCount, and the cache figure is reported as a new counter, style_cache_per_control. I could have simply disabled the cache or raised its limit, but either would change what gets painted. Measuring it apart keeps it visible.

One edge case: the subtraction is done on size_t, so painted minus after assumes that clearing never grows the heap. That holds in practice. The comment above the benchmark should also say the controls are painted once. The existing per-iteration cleanup stays as it is.